When importing a CSV file that has a column marking partial fill-ups, a blank cell in that column should mean the tank was filled to full. Today a blank is simply ignored, so those fuel entries never get marked full. That loses the fill-up information that fuel-consumption figures rely on.

In import_rows, the full and partial roles share one branch. It calls read_yes_no on the cell and only acts when a value comes back. A yes in the full column, or a no in the partial column, becomes full=yes through tell_full. A blank reads fine but yields an empty flag, and nothing happens. That is right for a full column, where a blank tells nothing. It is wrong for a partial column, because files that keep such a column usually mark only the partial fill-ups and leave the full ones empty.

I will not call tell_full directly on a blank. An entry with no quantity has no tank to fill, and an explicit answer in another column should win. Instead I will note the blank in a row-local boolean. After the cells are read, I add the full key only when there is a quantity and full_told is not set. Unreadable values such as "maybe" still go to the problem list and do not count as blank. In the test, the blank-partial row with missed "x" should now gain full=yes after missed=yes. A new row carrying only a date should yield an entry with no fields. The problem messages should stay exactly as they are.